The skinned-control records keep their on/off state (focus, hot, stale, hover seen, arrow key down, button down and others) in ints that only ever hold 0 or 1. The handlers test them in mixed ways, such as == 1, != 0 and == 0, which makes them hard to read and easy to get wrong. The "which control is hot" check in the list, combo and edit mouse-move handlers is also copied three times, and the copies have drifted apart. I want these flags to read as plain true/false, and one shared hot-control rule, with no visible change in painting.

In the list handlers, every flag on ListRecord is an int. MarkStale, OnKeyDown and OnKeyUp write 1 or 0. OnPaint passes `stale != 0` and `hoverSeen != 0` to MustCompose and then tests `stale == 0`. OnArrowKeyRepaint tests `arrowKeyDown == 1`. Nothing ever stores a value other than 0 or 1, so switching the fields to bool changes no behaviour. The `== 1` test becomes a plain truth test, and `message == WM_SETFOCUS ? 1 : 0` becomes the comparison itself. ControlBackdropSet is compared with 1 and is not one of these record fields, so I leave that test alone. `owner->childrenStale != 0` reads the same once it is a truth test. Whether WindowRecord's field becomes bool as well still needs a look.

The record structs change with the handlers. ListRecord, EditRecord, ComboRecord, ButtonRecord, TrackbarRecord, UpDownRecord, HeaderRecord, ToolbarRecord, ContainerRecord and StatusTextStyle all get bool fields defaulting to false. TrackbarRecord's tickPlacement is not a flag at all, so it gets its enum type, TickPlacement, defaulting to kTicksTop. Fields that hold real numbers keep their int type, such as hotHalf, hotItem and the colours. The combo and edit handlers need the same literal clean-up. So do the other control files that touch these fields, which I still have to work through.

The bigger problem is hot tracking in OnMouseMove. The list copy stores the control's Hw_lbID into `controlUnderMouse`. It repaints when the index is at least 1 and differs from `hotControlIndex`, or when `hotControlClass` is not kHotClassList. After painting, it looks up the owner record again before writing the index and class. The combo copy has the same test but records the index and class on every move, not only after a repaint. The edit copy drops the `>= 1` guard and also compares `hotControlParent` with GetParent. These differences look accidental rather than designed. A fourth copy would only drift further.

I will write one helper, TakeHotControl. It takes the control, the owner record, the hot class, a paint callback and an optional parent. It decides whether this control is newly hot, runs the callback, and then records index, class and parent. For lists the callback sets `record->hot = true` and calls PaintFrame(control, true). For combos it calls Repaint(combo, true). For edits it calls PaintFrameAndBars and passes GetParent(box). A callback is better than returning a bool for the caller to act on, because the owner record has to be read again after painting. Painting can send messages, and the old code never trusted the owner pointer across the paint. I want that re-read kept in one place inside the helper.

Edge cases. An Hw_lbID of 0 or below must not make a control hot just because the index differs. It should still count when the class differs, as the old condition allowed. The parent comparison should apply only when a parent is passed, so lists and combos act as if none were given. OnMouseLeave still clears `hotControlIndex` and is not part of this. I also note beside the TrackMouseLeave call why `hoverSeen` gates it: lists ask for WM_MOUSEHOVER only until the first one arrives.

Tests should cover several mouse moves. Moving within one list paints the hot frame once. Moving from a list to a combo with the same index repaints, because the class differs. Two edit boxes with the same index under different parents each repaint. After a mouse leave, the next move repaints again. For the flags, a keydown marks the list stale, a composed WM_PAINT clears it, and the arrow-key repaint fires only while an arrow key is held.